The test helpers that build GIF files by hand describe each frame with a struct called FrameSpec. The name reads as if it were a piece of the format specification or a description of what the loader should produce. In fact it is a list of ingredients that putFrame turns into bytes: position, size, indices, optional control block, optional local table, interlacing and clear-code mode. Please give it a name that says this, and use it everywhere the tests and the demo builder use it now, so readers stop mistaking test input for expected output.

Today the shared test header declares a plain struct named FrameSpec. Its comment already says what it is: a frame's descriptor, an optional local table and the data, with unset fields meaning no control, no local table, not interlaced, and clearOften. frameAt returns one with only the position, size and indices filled in, and putFrame takes one by const reference. From it putFrame writes a graphic control block when hasControl is set, then encodes the indices using the chosen clearMode. Tests build these structs, change a field or two, and pass them to putFrame. In the fuzz-style generator this file holds, randomFrame returns one with random placement and may give it a random local table.

The problem is the word "Spec". In a GIF decoder's test suite, "spec" makes a reader think of the GIF specification, or of the expected result a test checks against. The struct is neither. It is the input side, an instruction for how to lay out bytes. The demo builder makes this worse: it names its local variable spec, right beside Frame, which is the decoded-style description it converts from. "Recipe" says what the thing is, a set of instructions that putFrame follows to produce bytes. So I rename the type to FrameRecipe. Where a variable was named after the old type, as in putDemoFrame, I rename it to frame.

I considered adding a type alias so the old name keeps working while callers move over. That would leave two names for one thing, which is the very confusion I want gone. The tests and the demo builder are the only users I know of, so a clean rename in one step is simpler. Before I finish, I still need to search the whole project for any other FrameSpec users.

This is a rename and nothing else. The struct's fields, their order, and the zero-initialisation in frameAt stay as they are, and so do the bodies of putFrame, controlled and the generators. One formatting detail matters. In randomFrame the frameAt call is wrapped, and its continuation line is aligned under the opening parenthesis. The longer type name shifts that parenthesis, so the continuation has to be re-indented to line up again. putDemoFrame's call also gets rewrapped, because the new name plus the renamed variable changes where the line breaks.

Everything else that touches the type has to change at the same time or the build breaks. That means the declarations of putFrame and frameAt in the header and their definitions, the helper functions in this file (controlled, randomFrame, and the fixtures that build local tables, interlaced frames and colliding keys), the raster-budget tests, the loader image tests including richGif, and the demo frame writer.

No new test is needed, since behaviour does not change. What should be pinned down is that the generated bytes are identical, and the existing suite already covers that. The interlaced fixtures, the local-table and transparent-key tests, clearNever encoding and the disposal sweep all compare against what the loader decodes. If they all still compile and pass, the rename kept every field and every call path intact.